The Language menu has no effect on the LNB, satellite, transponder, channel and settings dialogs, or on the list context menus. Each of them can name its translatable texts, but a language switch never reaches them, so they stay in English. Picking a language should rewrite them at once. A dialog opened while another language is current should open in that language, and switching back to the built-in language should restore the English texts. A list should keep its chosen entry through a switch, and lists filled with data, such as LNB names or ports, should be left alone.

Each of the five dialogs and the record commands already build a TTranslatableTexts: one entry per ID, with a getter and a setter on the widget. Nothing passes those entries to a language controller, though, so the translation machinery never sees them. The test only checks that each window declares a hard-coded set of IDs and that a few getters return the expected English strings, such as "Satellite " with its trailing blank or the CR LF joined DiSEqC list. So the declarations exist, but they are not connected to anything.

To connect them, each dialog gets its own TDKLanguageController, dkLC, for its section ("F_TP" and so on). A shared RegisterTranslatableTexts hands every ID's setter to the controller and then calls Loaded(). That call translates the window at once when a language other than the built-in one is current, so a window created under German comes up in German with no extra step. I take the designed value of each ID from the catalogue of designed texts rather than from the widget's getter. After a switch the getter would return the translated text, and switching back has to restore the real built-in text. The catalogue is the only source that stays English.

This also changes what the test should compare against. The hand-written ID sets duplicate what the catalogue already says and could drift from it. The test will instead check, for every window, that each bound ID appears once, exists in the catalogue, and has a getter that returns exactly the designed text. It will also check that every catalogue ID is bound and that the controller's EntryCount matches the catalogue size. The f_main section holds more than the menu texts, so for the commands I limit the check to IDs 106 to 116 and still require exactly 11 entries. Find will return a reference and stop the test with qFatal when an ID is missing, instead of handing back a null pointer that a later call would dereference.

The edge cases come from the lists. ListItemsText replaces the items but must keep the current index. Saving after a switch must still store DiseqcType 2 and port 2, because the codes come from positions and not from the displayed texts. DataListText is a no-op, so the LNB names (four entries) and the port list survive, and the port list still shows "PORT C". Translation files may separate lines with CR LF, LF or CR. I will drop the local ItemLines and ItemText helpers in favour of the shared TextLines and JoinLines, so the dialogs and the catalogue split and join lines the same way.

The test switches the process-wide language manager, so cleanup has to restore TLangManager::DefaultLangID. Otherwise one test would leave German active for the next one. The new test loads the real .lng files from the source tree, and it first checks that German (1031) is found before relying on it.

Beyond the test, each dialog's constructor has to call the registration helper, and TF_TP's header gains dkLC, as the others already have. The switching test pins these points. After applying German, the orbit label and cxButton1 match the German section, and the label differs from "Orbit". The list index, the LNB count and the port text are unchanged, and the saved record is correct. A settings window opened under German has the German title. Switching back gives "Orbit" and "Device Settings" again, and both windows compare clean with the catalogue once more. The setter test stays, trimmed to the list behaviour, the orbit suffix, and the spared data list.